When undo folds letter case, two files whose old names differ only in case should stay put while the others still move back. Today this probably breaks when a third file's old name sorts between theirs, so undo plans an unsafe case collision.

With folding on, Choose already keeps G0000005.pcx and g0000005.pcx in place. With only those two files it refuses with kNothingMoves. I suspect the collision check compares names after sorting them in plain byte order and only looks at neighbours. "G0000007.pcx" sorts between the upper-case and lower-case G0000005 names. The two names that clash once case is folded are then no longer next to each other, so the clash goes unnoticed. I still need to confirm this in the planner. The fix I want is to group ways back by their folded key, not to rely on sort order. Sorting by the folded key alone would also work, but grouping does not depend on ordering at all.

The test builds a three-file MemoryFolder and runs RunNow. It then calls Choose with a fresh History and folding on. It should expect refusal kNone, because the seventh file can still go back. It should also expect plan.staying to equal 2, which pins that both clashing files are held.